On Windows, when saving a file fails because another program (an editor, a viewer, antivirus) still has the target open, the user is told that renaming into place failed with "access denied". That message sends people to look for permission problems that are not there. The failure should be reported as the file being in use by another program, which the user can fix by closing that program. A genuine permission denial should still be reported as access denied.

Today rg_AtomicFile::Commit calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temp file over the target. On failure it passes LastErrno() straight to Fail with "renaming into place failed". Windows often returns ERROR_ACCESS_DENIED when the destination is held open by another process without delete sharing. So that case and a real permission problem both end up with the same errno, and the user cannot tell which one they have.

I can't infer the cause from the rename error alone, so I'll check it directly after the failure. I'll add a helper, HeldOpen, that opens the target asking for DELETE access, with all three share modes and FILE_FLAG_BACKUP_SEMANTICS. It wraps the handle in win::Handle so the handle is closed. It reports true only when the open fails with ERROR_SHARING_VIOLATION. I grab GetLastError() into a local before calling the helper, because the helper overwrites it. Only when that saved value is ERROR_ACCESS_DENIED and the probe finds the file held do I change it to ERROR_SHARING_VIOLATION. Then win::ErrnoOf turns whichever code I have into the errno for Fail. Every other error keeps its original code. If the probe succeeds, or fails for some other reason such as a real ACL denial, access denied stays as it is.

The check is racy: the other program might close the file between the rename and the probe. In that case we just fall back to the access-denied report, which is no worse than now. A test should hold the target open with no delete sharing, commit, and expect a sharing-violation errno. It should also make the target read-only or deny it by ACL and expect access denied. While I'm in here I'll also join the two-line INVALID_FILE_ATTRIBUTES return in ResolveWriteTarget onto a single line.